The print time estimate adds the link time, the head time and the pauses one after another. In a real job the head prints while the link is still sending, so the estimate comes out too long. The estimate should follow the job as the sender actually runs it, so the overlap is counted. It should still report each part on its own, and it should also report the time spent sending and printing apart from the pauses. The JSON output, which `print --estimate` shows, should carry that figure too. A user can then see how much of the job is pauses and how much is real work.

Today `seconds` is the plain sum of `linkSeconds`, `headSeconds` and `waitSeconds`. The pauses are added up by hand in compute(): a settle and start delay once per job, pauses before each block and cut, and the waits around the answered feed commands. The existing test pins that sum exactly. But the printer's head feeds and prints a block while the next bytes travel over the link, so a sum overstates the job. I'll run the measured labels through a JobTimeline built from the same timings, baud rate and head speed. The per-label blocks go into one timeline that is scaled to every copy, and the once-per-job steps (job start and the trailer) go into another. That replaces the hand-kept delay tally, which could drift from what the sender does. The three parts are still computed alone, and the header comment must say that they add up to more than the whole.

For the split, I'll add transferSeconds() as `seconds - waitSeconds`, clamped at zero so a rounding quirk never gives a negative value. I'll also add it to toJson() and to the comment describing the JSON. The test should check that `seconds` is less than the sum of the parts, at least the pauses plus the link (neither overlaps a pause), and that transferSeconds matches `seconds - waitSeconds`. A command-line test of `--estimate` can check the JSON fields without opening a port.